When the meal schedule screen runs on its own as the "Meal schedule" tool, it has no instruction line. The user is never told what END is waiting for: a meal time, the workout meal, or nothing. The standalone tool should show that message on the screen itself, and the final message should name END, not Forward.

Today checkMealScheduleComplete works out the first missing choice and passes the sentence to common::WriteInstruction. That fits the wizard, where there is an instruction line. In the alone seat the constructor sets a fixed height, seats a bare window with an END menu and returns early. So the sentence has nowhere useful to go, and the final "Please click [Forward]." names a button that seat lacks. I'll give the alone window its own named label, lblWaitsFor, placed inside the window, and raise the fixed height so it fits. A small sayWhatTheWayOnWaitsFor helper writes to that label when it exists and to the instruction line otherwise. That keeps the three switch branches the same and avoids a seat check in each one. The last sentence picks END or Forward by whether mnuEnd_ is set.

The header needs the new member and declaration. A new test should load frmLaunWizard2 alone with three meals. It should read lblWaitsFor through the 1st-meal prompt, then the workout-meal prompt once three hours are picked, then "Please click [END]." after an option is chosen. The existing Forward test keeps the wizard path covered.